Several component classes repeat the same check that the host's Records object is set, and the same check for its database connection. Each copy throws Failure 91, but the wording is not the same everywhere. The check should live in one place so every component fails the same way when the host gives no Records or connection.

Right now RichTextEditor::choosePicture checks m_records inline inside its guardedVoid lambda. If m_records is missing, it throws Failure("The Records object is not set", 91). Otherwise it calls m_records->fileDialog with the image filter. HistoryController, MessageWindowController, mrvMessage, mrvDataset and mrvTemplate all carry copies of this same check. Their connection checks have already drifted apart: one says "The host gave no connection" and another says "The host has no database connection". I'm adding free functions requireRecords and requireConnection to the mrv::host namespace and having every caller use them. I prefer this over a shared base class or a macro. These classes share nothing else, and a free function that takes the shared_ptr fits wherever a member pointer happens to be stored.

In choosePicture I take a reference from host::requireRecords(m_records) and call fileDialog through it. The throw still happens inside guardedVoid, so the error is still reported the way it was before. Code 91 stays the same. The connection message will probably become a single shared text. A test should check that choosePicture with no Records reports Failure 91 and never opens a dialog, and that a cancelled dialog (empty path) inserts nothing.